When the two sides of a networked game of kabumi-net stop agreeing, the program only reports the frame where they differ and then stops. Nothing is left behind to show what each side's world looked like at that moment, so the cause is hard to find. Each side should save the world at that frame next to its recording. There should also be a test option that makes one side's game go wrong on purpose, so the checksum detection and the saved report can be exercised without waiting for a real desync.

At present, when differ() runs, it sends the desync mark if this side found it, prints the frame and the recording frame, shuts the network down and exits with the desync status. The world state at the bad frame is already gone, because the simulation has moved on. The rollback rings still hold the start snapshots of recent frames, though, so I can restore the start of frame+1, which is the end of the differing frame. If that frame is already the current one, nothing needs restoring. If it lies ahead, or has fallen out of the FRAME_RING window, I can't get it back, and the message should simply not claim that a file was written. The report path comes from main: it is the recording path plus ".world", and I pass it through a setter on the session. With no recording there is no report, which keeps the existing behaviour.

For testing, a --desync-at FRAME option sets netFaultFrame. runNetFrame then XORs randomState on every run of that frame, including replays. Because of that, rollback cannot wash the fault out, and the two checksums must diverge. A test should run host and join with the option on one side only. It should then check exit status 4, confirm that the reported frame is at or after the fault frame, and confirm that the .world file exists beside the recording.